The tests are cluttered with QStringLiteral around every expected message, object name, error key and input value. That noise makes assertions like "the user is told the file was not generated" harder to read than they should be, and long lines get wrapped just to fit it. I would like the test files to use plain string literals wherever a QString is compared, searched or passed, so each expectation reads as the Portuguese text the user actually sees. What each test checks must not change.

Today the tests that drive the principal window wrap every expected string in QStringLiteral. The message after the pendências check, "Nenhum erro foi detectado.", the object name "frmPendencias", the delete prompt "Deseja realmente excluir este VLM-E ?", the import dialog title and the "Enviador esteja instalado" fragment are all wrapped. The other test files do the same for the error keys handed to Item and Remove, the inputs to the Confere functions, and the expected output of FormataValor and FormataNumero. Nothing here is broken. The cost is readability: some assertions, such as the "O Arquivo não foi gerado para transmissão." check and the contains check for the Enviador message, are split across two lines only because of the wrapper.

QStringLiteral is not needed in these places. QString compares directly with a const char* through operator==, and QString::contains takes a QString that a string literal converts to. The macro only saves a runtime conversion, and in test assertions that saving doesn't matter. Qt reads the literal as UTF-8, so expectations with accents, like "ainda não está disponível" and "Importar Declaração", keep the same meaning as long as the source files stay UTF-8. Under this approach the tests rely on implicit conversion from ASCII strings. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either macro is defined, this approach fails to compile and I would have to drop the change or relax the define for the tests only.

I could add a user-defined literal or a small helper to shorten the wrapper, but that is just another name for a reader to learn. Plain literals are already what the surrounding code does in places, for example cnpj->Origem compared with "frmCentral" and outro->Campo built with "." and compared with "frmCentral.mskCNPJ". Making the rest match is the least surprising choice.

I need to watch the overloads. Erros::Item and Remove take both an int and a string key. A const char* cannot convert to int, so Item("ERRO_A") still resolves to the key version, and Item(1) and Remove(5) stay positional. For the Confere functions, the msg constant becomes a QString initialised from a literal, which is fine. QString() arguments stay as they are, because they deliberately test the null string and not an empty literal. The one QStringLiteral I keep is in ImportarPeloMenu, where the path is built by pasting VLME_DADOS_TESTE next to a literal. That is a separate case, and I leave it alone.

I will make the same change in every test file that uses this pattern: the pendências tests, the Erros tests, the conferências tests and the formatting tests, along with this flow test. Where a wrapped assertion now fits on one line, I join it, and the formatter should accept that.

No new test is needed, because behaviour is unchanged. Every existing assertion should still pass with the same meaning. A failure would mean a conversion did something unexpected, most likely with accented text. One cost to keep in mind is the failure output: with a const char* on one side, googletest may print the expected value differently. That affects diagnostics only, not the checks themselves.